When a member changes their own login, name or password in the member window, only the main connection's credentials follow. The main window keeps the old current member, and a running change watch stays under the old login. The server refuses that watch for good, and each refusal counts as a failed login against the member. After the change, everything the member does, including the change watch, should go out under the new login.

Today the member window's own-login callback only calls setCredentials on the main window's connection. MainWindow's currentMember keeps the login from the start, so the member window works around that with its own changedLogin_ copy. startFollowingChanges returns early if the watcher is already watching, so a live watch keeps the old credentials. I'll add a public followOwnLogin on MainWindow. It sets currentMember, updates the connection's credentials and, only if changeWatcher is watching, restarts the watch. To make that possible I'll split the server-building part of startFollowingChanges into a private watchWithCurrentLogin that reads the connection's address and credentials. startFollowingChanges then calls it only when nothing is watching yet.

ClientApp's callback will call followOwnLogin. Because currentMember now follows the change, MemberWindow can read the old login from *member_ and drop changedLogin_ and ownRowLogin. A test should check that, after an own-login change with a live watch, the watcher is restarted with the new credentials. Without a watch, none should be started.